External PHY firmware is never updated. When an adapter's configuration entry names an external PHY image, no PHY firmware state is built for it. The update check then always reports that nothing is needed, so adapters ship with stale PHY firmware even when the configuration asks for a newer version. I want the tool to build that state from the adapter's firmware info and its configuration entry. It should decide whether an update is needed by comparing the installed and target versions the way each PHY family writes them. It must still respect the existing suppression flag.

Today createExtPhyFwr ignores its FirmwareInfoRecord and ConfigEntry and returns nullptr. extPhyFwrUpdateNeeded ignores the AdapterRecord and returns 0. So whatever the config says in its qmx file and version fields, the engine never builds an ExtPhyFwr and never flags a PHY update. The plumbing around it probably already expects real answers, so the gap sits entirely in these two functions.

Creating the record is simple. If the entry's qmxFile reads as NoExtPhyFile, there is no external PHY and I keep returning nullptr. Otherwise I allocate an ExtPhyFwr and fill three fields with copy_text. The installed version comes from the firmware info at the offset of extPhyVersion, read through firmware_info_text. The file name comes from qmxFile and the target version from qmxVersion. Using field_text and copy_text keeps the fixed-width fields bounded the same way the rest of the code handles them.

The update check has to know which PHY family it is dealing with, and the only clue is the file name. I match the tokens kxaa, kxbb, kxcc and kxdd in that order and take the first hit. A name holding two tokens therefore resolves to the earlier one, and I want that order stated next to the table. Each family writes versions differently, so one string compare for everything would be wrong. Kind A firmware reports only "02.0" and "02.2", which I map to codes 0 and 2. Any other installed text maps to -1, and the target is read as a decimal number and compared against that code. Kinds B and C carry a hex number after the dot in the installed version and a hex target. I compare the two as numbers and store both in currentNumber and targetNumber, since later steps probably want them. If the installed text has no dot, the installed number is 0. Kind D compares the two strings directly. A missing record or a nonzero updateSuppressed returns 0 before any of this, and a name with no token also returns 0.

For number parsing I use strtol rather than std::from_chars. strtol skips leading white space, takes a sign, and in base 16 accepts a 0x prefix, which matches how the version texts are likely written. The catch is that a fixed-size field can fill its width with no terminator, and strtol would then read past the field. So the text is first copied into a std::string, and strtol reads the terminated copy. Kind A's target and the stored numbers are clamped to the int32 range, so a huge value cannot wrap.

The public signatures stay the same, and the new includes (adapter_record.h, text.h, config.h) should already provide PhyKind, NoExtPhyFile, field_text and the other helpers. That still needs a check against the headers. The per-kind functions are exposed so they can be tested on their own.

Tests should cover these cases. An entry whose qmx file reads as NoExtPhyFile gives nullptr, and a real entry copies all three fields. A suppressed or missing PHY gives 0. Kind A with installed "02.2" and target 2 gives 0, while an unknown installed text with a normal target gives 1. Kinds B and C compare hex after the dot, store both clamped numbers, and treat text with no dot as 0. Kind D is a plain string compare. A name holding two tokens takes the first listed kind, and a version that fills its field to the last byte still parses correctly.